The PNG writer only knows how to write a packet's stored pixel words, and the rule for what colour and alpha an unpacked word shows lives in that writer. I want the writer to take any image, with the word-to-colour rule kept among the packet's pixel rules. The Wine PNG test should check unpacked pixels against that rule.

The test TsatoolUnpacksAPngWithTheSystemsEncoder reads back the PNG row by row and compares each colour with UnpackedPngPixel of the stored word. It includes png_writer.h only for that helper. Once the writer becomes WritePngRgba8 over an ImageReader, taking colours through ReadRow, the word rule no longer belongs in the writer. So I am putting ToColourWithAlpha in pixel_word.h, beside ToColour. It returns ToColour of the word, made opaque, except for kTransparentWord, which stays the key colour with alpha 0. The test then includes packet/pixel_word.h and calls that. I also want to check whether anything else in this file still uses png_writer.h before I drop the include.

The other callers change with this. tsatool and its tests go through an unpacked-image header instead of calling the BMP and PNG writers with words, and pixels.h now holds kKeyColour and kMaxPixels. The test should still check two things. Every pixel the system's decoder reads must match ToColourWithAlpha exactly, including the transparent pixels at alpha 0. MakePixelWords on that image must also give back the original words.